Writing a large, mostly flat image (a barcode or matrix symbol with a little text) to an indexed PNG costs far more time than it should. Each pixel is still read, turned into a colour, checked against the last one and stored, and at 1, 2 or 4 bits per index each is shifted into the output separately. Wide runs of a single colour are the common case here, so this per-pixel work dominates the encode. Indexed encoding should become cheaper for such images. The PNG bytes must stay exactly as they are now, including the fallback to RGB when there are more than 256 colours.

Today `IndexedRows` walks each row one pixel at a time. It builds a 24-bit `rgb` from three bytes, compares it with `last`, and calls `index.IndexOf` only when the colour changes. Even so, it still writes `out[x]` once per pixel. A row equal to the one above is already copied whole. The packing pass then copies the indices straight through at 8 bits. At lower depths it runs a generic loop that shifts by `bitDepth`, counts `filled`, and pads the last byte with `byte << (8 - filled)`. Neither pass takes advantage of the long runs of one colour that module grids and blank margins produce.

For the index pass I want to find where a run of one colour ends with a handful of word compares, then store the whole run with `fill_n`. The key observation is that a run of identical 3-byte pixels is exactly a stretch where every byte equals the byte three positions earlier. That lets me compare eight bytes at `at + length` against eight bytes at `at + length - 3` as two `uint64_t` values loaded with `memcpy`, without worrying about the 3-byte pixel size or alignment. When they differ, `countr_zero(a ^ b) / 8` gives the first differing byte, but only on a little-endian machine. So I'll put a `static_assert` on `std::endian::native` rather than leave a silent wrong answer elsewhere. A plain `memcmp` would say that the bytes differ but not where. Whole bytes matched, divided by three, give whole pixels. The tail shorter than eight bytes is finished byte by byte.

Bounds need care. The helper is only ever called at `x + 1`, after the caller has seen that pixel `x` equals pixel `x + 1`, so `at - 3` still lies inside the row. The word loop runs only while `length + 8 <= limit`, with `limit = 3 * (width - x)`, so it never reads past the row's end. The run returned is therefore at least one. Adding the starting pixel gives `run`, and `x += run` can never overshoot `width`. The check on the next pixel matters for antialiased text, where the colour changes almost every pixel. There, starting a search at every pixel would cost more than it saves, so a lone pixel still takes the old single store. The >256-colour bail-out to `RgbRows` sits before the run logic, so it behaves as before.

For packing I'll make the depth a template parameter, so that `8 / kBits` pixels per byte is a constant and the inner loop unrolls. Full bytes are built directly. A final partial byte is built by treating missing pixels as index 0. That yields the same bits as the old left shift by `8 - filled`: the leftmost pixel still takes the highest bits, and the padding is zero. A `switch` on `bitDepth` dispatches to 1, 2 and 4, with 8 staying a straight copy.

This belongs with nearby work. Matrix symbols now emit one mark per row of modules, and glyph blending clips its ranges up front. This file only needs `<bit>` and `<cstring>` added. Nothing in the PNG structure changes: filter bytes, `BitDepthFor` and the copying of repeated rows all stay as they are.

Tests should pin byte-identical output against the current behaviour. They should cover runs that end inside an 8-byte word and exactly on a word boundary, runs reaching the row's end, and width 1. They should also cover widths that are not a multiple of the pixels per byte at each of depths 1, 2 and 4, rows alternating colours every pixel, and an image that crosses 256 colours partway through a row and must fall back to RGB.